The picture decoder test reads the process's peak resident memory through its own private helpers, which reset Linux's peak counter and parse VmHWM from /proc. A new network test for how much Qt reads ahead on a busy thread needs the same measurement. I want both tests to share one definition instead of each carrying its own copy.

Today the picture decoder test defines resetResidentPeak and residentPeakKib in its anonymous namespace. The first writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. The second reads /proc/self/status and pulls the VmHWM figure in kB with a multiline regular expression, returning -1 on failure. The bounded-reply test is gaining a full-speed read-ahead check that compares the resident peak before and after holding its thread for a while, so it needs exactly these two functions. Duplicating them would let the two copies drift apart.

I'm moving them into the test support code as testsupport::resetResidentPeak and testsupport::residentPeakKib, in a residentpeak header that the bounded-reply test also includes. In this file I drop the local definitions and their QFile and QRegularExpression includes, and pull the names in with using-declarations so the call sites stay as they are. kPeakGrowthCeilingKib stays local because it is specific to decoding. The behaviour should be unchanged, including the -1 return when the status file cannot be read or the line does not match, so the existing decode-growth tests should pass without edits. The build setup for the support code probably needs the new source added as well.